The shared fixture for the program-level tests is too thin for the save and export cases we now want. The quadrant picture is built in code, not read from a stored file, so header fields such as position, mask colour and aspect are never exercised. Checks look at a few corner pixels, not whole images. Expected messages are retyped as loose strings in each test. The program cannot be started with a different program folder. I want one self-contained fixture that loads a fixed test picture, checks whole images and exact messages, and starts the program in each way the tests need.

Right now the fixture header only declares things. QuadPictureBytes, TearDown, StartProgram, StartWithPreferences, Trigger, ClickToolbar, LoadThroughMenu, DetailLines, PreviewPixel, PreviewIsBlank, PreferencesFile, FileBytes and Utf8 are all defined in a separate source file. Its comment gives the quadrant picture's size, 3 planes, ByteRun1 packing, interlace and the quadrant colours, and nothing more, so it is probably built on the fly. A picture built that way never tests the header fields a real file carries. For the save and export cases I want a fixed file, tests/data/app_quad.iff, with Xpos 3, Ypos 4, mask colour 5 and aspect 10:11. Then the details panel and every export have known values to match. QuadFileBytes reads it through a PLANORA_TEST_DATA path, so the build has to define that macro for the test target. ReadBytes and WriteBytes probably come from ilbm_builder.h or temp_dir.h, and I still need to check which one.

Checking one pixel at a time means each test guesses which pixels matter. I'll describe the picture as a function instead. QuadIndex gives the CMAP index at (x, y): 1, 2, 3 or 4 by quadrant. QuadColour maps that index through kQuadPalette. PixelsAre then walks a whole QImage against an expected function. A value of 0 means any colour, so a caller can mask out a border or margin. On a mismatch it reports the first bad pixel and its coordinates as an AssertionResult, which gives a readable failure message. The save tests can build their expected raw and RGB exports from the same QuadIndex and kQuadPalette. That way the picture is described in one place.

For messages, I'll rely on ShownMessage getting a defaulted operator== and a PrintTo in the scripted-services header. With those, Note(text) and kAskOverwrite can be compared whole, including caption and buttons. kAskOverwrite has the exact overwrite text, caption "WARNING" and YesNoQuestion buttons. Note covers the plain "Planora" Ok box. kSavedPreferences holds the preferences file an earlier run leaves behind, with Splash set to -1 and the THEEND line. Bytes turns text into a byte vector for comparing file contents.

StartProgram and StartWithPreferences become one Start(splashSeen, folder). When splashSeen is true it first writes kSavedPreferences into appFolder. A non-empty folder replaces the program folder, so a test can point the program at a folder it cannot use. Start also shows the window and asserts that it was exposed. Because Start and Trigger use ASSERT_*, they must return void. I'll put every helper inline in the header and drop the separate source file, which probably also needs removing from the build. Trigger reports the missing action's name when an action isn't found.

Some helpers go away and need follow-up. ClickToolbar, PreviewPixel, PreferencesFile, Utf8 and the std::string overload of FileBytes are removed. Any tests that still call them need a look and must move to Trigger, PixelsAre on Picture6()->Picture(), or FileBytes(QString). LoadThroughMenu becomes Load, WriteQuadPicture becomes CopyQuad, and DetailLines becomes Details. Details now returns a reference to Picture1()->Lines() rather than a copy, so a caller must not keep it across a reload. PreviewIsBlank becomes WindowIsBlank. It requires PictureLoaded to be 0, the details empty, and both the preview and the details picture entirely white.

The tests built on this should show several things. The loaded picture matches QuadColour at every pixel. The details show the stored position, mask and aspect. Each save writes exactly the expected bytes. Each failure leaves the old file in place and shows exactly the expected message. TearDown resets the window so that no test leaks it into the next.